Publish settings such as the chosen format, output path and folder, movie name, alpha mode, codec and flat colour can currently be read and set through a long list of project-level forwarding accessors. This spreads publish state over two surfaces. The publish job, the format writers, the command-line options and the tests should all read and change these values through the project's publish settings object alone, so there is one place that owns them.

Right now the publish job asks the project directly. OutputFilePath falls back to WithoutExtension(project.OutputPath()). CancelledText checks project.GetPublishFormat() and names project.OutputFolder(). MakeSink looks up the writer with the same getter. The code already has project.PublishSettings(), and the writers read Image() and Video(format) from it. So the flat project getters are a second route to the same data. I move every read here to PublishSettings(): ChosenFormat(), OutputPath() and OutputFolder(). I keep the same messages and the same fallback when FindOutputFormat returns null. I also brace the single-statement ifs while I am in these lines.

I could keep the project forwarders and only repoint a few callers, but that leaves both routes alive. Instead the writes go through the settings too. The command-line Apply functions take a CPublishSettings& and call ChooseFormat, SetOutputFolder and so on. The test fixture groups its setup inside project_.EditPublish, which probably lets the project notice the edit. Values derived from project state, such as PublishWidth, PublishFrameRate and PublishIsTransparent, stay on the project. Other callers of the old accessors still need a look before those accessors can go. A test should pin down that the cancelled message names the folder for image files and the output file path otherwise. It should also check that an unknown format still gives the "Unknown publish format" error with its number.